When the game leaves full screen and goes back to a window, it reports a resize even though the window ends up exactly the size it was before. That spurious resize makes the game react as if the player had changed the window. Returning from full screen should not produce a resize. A resize should be reported only when the windowed size really differs from the last one reported.

Right now `Translate` turns every `SDL_WINDOWEVENT_SIZE_CHANGED` that arrives while `IsWindowed()` is true into an `EventType::Resized`. It fills in the size from `SDL_GetWindowSize` at that moment rather than from the event, because a late event may describe the full-screen size. When full screen ends, the window goes back to its old windowed size and SDL sends a size change. We are windowed again by then, so the event gets through, and the game sees a resize to the size it already had. The fix is to remember the window size last reported and drop the event when the current size matches it. Comparing against `g_windowedRect` looks tempting, but that records where the window was before full screen, not what the game was last told. A plain last-reported width and height is the more direct test, and it also removes any other duplicate resize events.

The remembered size has to start out right. I read it with `SDL_GetWindowSize` just after the window is created in `CreateGameWindow`, so a first event that only confirms the starting size is dropped too. A real resize updates the stored values before reporting. A test should show that returning from full screen produces no `Resized` event. It should also show that a genuine user resize still reports the new width and height, and that a second event at the same size is dropped.